When the output route dialog opens, the gain and delay fields may show their first value in the wrong font or alignment, or need a second layout pass before they look right. Both fields should show their initial text in Arial 12, centred, from the moment the dialog appears, with no visible relayout.

In COutRoute_Dlg::OnInitDialog the gain field gets its spin buddy, range, step, offset and value type before SetFont(FontArial12) and CenterText are called. The delay field gets its spin range, LimitTyping and value type first, and its font and centring only afterwards. SetValueType, and perhaps SetBuddy or the spin range calls, probably write the first text into the edit. So that text is laid out with the default font and alignment, and then laid out again when the font and centre style arrive. A centre style applied to an edit that already has text may also not take effect without a redraw; that still needs a check.

I could force an invalidate or set the text again at the end, but that keeps the double layout. Applying the font and centring to both fields right after CDialog::OnInitDialog avoids it, before anything else touches them. A small loop over m_editGain and m_editDelay keeps the two identical. LimitTyping for the delay field then also runs after its font is set, which is harmless. A test should confirm that both edits carry FontArial12 and the centred style before any value is written, and that the first shown value is centred.